The updater's HTTP client has two requests, the manifest fetch and the package download, and each carries its own copy of the same work. Both validate the URL, build a GET message, send it, check the status and then run a hand-written chunked read loop over the body stream. The copies have to be kept in step by hand, and any fix to URL checking, error handling or stream reading risks landing in only one of them. I want the shared work to live in one place while keeping every error message and status rule each caller reports today.

Today `fetch_manifest` and `download` each run `check_endpoint_url`, build the message with `soup_message_new`, and report a bad URL with their own prefix: "invalid update endpoint" or "invalid download URL". They then call the private `send`, which returns only the body stream. Because `send` hands back just the stream, each caller must keep its own `message` alive to read the status and headers. Each then runs the same loop over `g_input_stream_read` with a `kChunkBytes` buffer: a negative count becomes an error, zero ends the loop, and the stream is closed afterwards. The only part that differs is what happens to each chunk. The manifest appends it and enforces `kMaxManifestBytes`. The download writes it to the `StagedFile` and reports progress.

The duplication comes from `send` being too narrow. It covers only the network call, so URL validation, message creation and the message's lifetime stay with the callers. I'll replace it with a private `get(url, what)` that does the validation, creation and send. It returns a small `Answer` that owns both the `SoupMessage` (for status and headers) and the body stream. The `what` string lets each caller keep its current error wording: "invalid " + what + " " + url, with the validator's reason appended when there is one. Status handling stays with the callers, since the rules differ. The manifest treats `SOUP_STATUS_NO_CONTENT` as "no update" and must check that before the 2xx test. The download treats any non-2xx status as failure.

For the body, a file-local `read_body` takes the stream and a per-chunk callback returning `Status`, and stops at the first non-ok result. I considered returning the whole body as a string, but that would make the download buffer the entire package in memory and would lose per-chunk progress. A template visitor would also work, but a `std::function` keeps the helper simple, and its cost is tiny next to a 64 KiB read. The manifest callback appends and returns the "larger than 1 MiB" error once the size passes the limit, which keeps the same post-append check as today. The download callback writes, adds `chunk.size()` to `received` and calls `progress`, so it can return `read_body`'s result directly.

There are edge cases to keep in mind. On any early error the stream is still not closed explicitly, same as now, so the `GObjectPtr` release does the cleanup. A zero-length read still ends the loop. `download` keeps a raw `SoupMessage*` only while `answer` is alive, so the Content-Length lookup through `parse_content_length` stays valid. One behavior does change: the manifest request used to set `Accept: application/json`, and the shared `get` doesn't set it. I still need to confirm the update endpoint doesn't depend on that header. If it does, `get` needs a way to add request headers.

Outside this file, the header swaps the `send` declaration for the `Answer` struct and the `get` declaration, and it includes `<string_view>` for the callback type. I should search for other callers of `send` and update them, though I expect there are none.

Tests should cover the following. Each caller's exact invalid-URL message. The 204 path returning an empty optional. A non-2xx status giving each caller's own message. A manifest just over the limit failing with the 1 MiB message. A download where `StagedFile::write` fails partway, which must stop with that error and no further progress calls. And progress values that add up to the total bytes, with the parsed Content-Length passed through.